Several source files in the cursor layer each carry their own private copy of the same small helper that frees a column buffer set, frees the memory block that held it, and clears the caller's pointer. The copies are identical today, but nothing keeps them that way, and at least one spot (the owned-change destructor) still frees a set by hand instead. I want a single shared way to dispose of a column buffer set through a pointer to it, used everywhere, so disposal behaves the same in every file and the copies stop drifting.

Right now each of these files defines a local FreeSet(ColBufSet**) in its anonymous namespace. It returns at once if *set is null; otherwise it calls ColBufSetFree on the set, calls free on the set itself, and sets *set to nullptr. The copy in this file is used on error paths in OneRow, in Append when merging parameter sets, after building key and value parameters, on the failure branches of RunRow and SCS_ChangeRows, and when SCS_KeepCompared and SCS_FreeChangePlan drop comparedVals. The other files have the same body, used in PickRows, scs_p_SendParams, scs_p_RefetchKeys, the bookmark fetch code, the windowed reads and scs_p_DropWindow.

The problem is duplication more than a bug. ColBufSetFree only releases what the set owns, not the set's own allocation, so every caller holding a heap-allocated set has to remember the second free, and the null check and pointer reset come on top of that. Each file solved this separately. SCS_OwnedChange's destructor does it inline with "if (values) ColBufSetFree(values); free(values);", which is correct but leaves values dangling. Any later change to how a set is allocated would have to touch every copy.

I'll add one function, ColBufSetDestroy, next to ColBufSetFree in the column-buffer code, with exactly the semantics of the local FreeSet: accept ColBufSet**, do nothing when *set is null, release contents and the block, then null the pointer. Then I'll delete every local FreeSet and call the shared function instead. I could have hoisted FreeSet into a shared header for the cursor layer. But it is really an operation of the set type. It belongs with ColBufSetFree and ColBufSetClone, where code outside this layer can use it too. I'm keeping the pointer-to-pointer form rather than taking a plain pointer, because every call site relies on the reset. Append, for example, destroys *front and then assigns *back into it. RunRow destroys rs.params on failure, and the caller in SCS_ChangeRows may touch rs again.

The edge cases are the ones FreeSet already handled. Passing a pointer to a null set must stay a no-op, because many paths call it unconditionally: after a failed OneRow the row is already null, and in scs_p_SendParams keys may be destroyed twice. Calling it twice on the same variable must be harmless, which works only because the pointer is cleared. In the destructor, nulling values is extra work but costs nothing and keeps the null handling in one place. The function must not be called on a set that is not heap-allocated; as far as I can tell every current site is, since they all went through FreeSet or free before, but I should check that with a search.

Besides this file, the other cursor files each lose their FreeSet and switch their call sites. The header that declares ColBufSetFree needs the new declaration, and any other library code that frees a set and its block by hand is probably worth converting too, though that can wait. Once the change is in, a build will fail on any call to FreeSet that I missed.

A test should cover the shared function directly. Destroying a pointer to null leaves it null and does not crash. Destroying a populated set leaves the pointer null, and a second call on it is a no-op. A memory checker should see no leak of either the contents or the block. The existing cursor tests on change rows, keyset fetch and windowed fetch, including their failure paths, should pass unchanged, since behaviour is meant to be identical.